The map view gives a screen reader nothing to say. It has no name, and it has no hint that the arrow keys move the cursor, that Shift moves it by ten pixels, that the Menu key or Shift+F10 opens the menu for picking a reference point there, or that Escape shows the dialog. The view should announce a name and a usage description in the current language (German or English), because keyboard-only and blind users depend on them.

CKartoraView already sets a strong focus policy and handles the arrow keys and the menu in keyPressEvent. It sets no accessible name or description, so a screen reader reaching it has nothing to read out. I'll give it a private helper that picks German or English from g_nLanguage, where 1 means English, and sets both texts. The German text has umlauts, so I'll build it with QString::fromUtf8. The helper runs once in the constructor.

The language can be toggled from the dialog while the view exists. Running the helper only in the constructor would leave a stale name. A screen reader reads the name when focus arrives, so I'll override focusInEvent to refresh the texts first and then call the QAbstractScrollArea base. That is cheaper and more local than hooking the view into the dialog's language toggle. The header needs the override and the private declaration. On the dialog side, its fields get their own accessible texts, refreshed on a language change, a format change and a point switch, and a test there checks the names and descriptions. A test for the view should check that the name and description switch language after the toggle and a fresh focus-in.